The test doubles for the tracker and the display are awkward to use. Every test fixture has to fill in the tracker's residue values and the display's image names by hand before anything works. The tracker's QueryInterface is also longer and more branchy than it needs to be. I want the doubles to come with sensible defaults, so fixtures only state what a test actually varies. I also want QueryInterface to be compact while keeping the same observable behaviour: the same log entry, the same failure result, the same interfaces, and the same reference counting. This keeps the tests short and easier to read.

Right now the recording tracker starts with `tracked_residue` zeroed, and `RecordingDisplay` starts with an empty `image_names` map. The fixture's constructor then assigns the residue sequence 0.5 through 5.5 and the names "copy 1" and "copy 2" for grey levels 10 and 20. Those two levels match the uniform frames the fixture writes. I can give both members these values as default member initialisers and drop the assignments from the fixture. Tests that need other values can still overwrite the public members. Any test that relied on a zeroed residue or an empty name map would now see the defaults, so that probably needs a look.

QueryInterface currently logs "tracker: QueryInterface _IMorvane" and then returns `query_result` if it failed. Otherwise it hands out `direct_` for `IID__IMorvane`, or `this` for `IMorvane`, `IUnknown` and `IDispatch`. Any other interface gets E_NOINTERFACE, and a success calls AddRef before returning S_OK. I will fold the logging and the failure check into the class's `record` helper. I still need to confirm that `record` pushes the same message text and passes the given result back unchanged, since the log is asserted elsewhere. After that, the method picks the pointer and returns E_NOINTERFACE when it is still null, or calls AddRef and returns S_OK.

The edge cases to keep are these: the log entry appears only for `_IMorvane`, a failed query leaves `*object` null and takes no reference, and unknown IIDs neither log nor add a reference. The existing demonstration tests should pin this down: the event-log order, the reference counts after the run, and the residue and image-name values flowing through to the results and the display.